The buffer's hex view and undo code still use names that don't say what they do. The scroll bar calls sbDownFileScroll. Undo and redo are called UndoBufferChange and RedoBufferChange. Related buffer actions carry event-handler names like sbSwitchClick, btnFileInportOKClick and Menu_File_SaveAsClick. A reader can't tell what these do without opening them. The undo API should consistently speak of buffer edits, and the scroll and other buffer operations should be named for what they do. Behaviour must not change.

Today the hex view widget does two things that matter here. Its scroll bar handler multiplies the value by kHexRowBytes and posts sbDownFileScroll to the worker. Its undo and redo paths post UndoBufferChange and RedoBufferChange. Those paths are the Ctrl+Z and Ctrl+Y QAction table and the keyPressEvent checks for QKeySequence::Undo/Redo and the control-key fallbacks. The undo module itself stores entries as BufferChange records, and one of its entry points is RecordRangeBeforeChange. Elsewhere the buffer operations keep event-handler names such as sbSwitchClick, sbOpenFileClick and btnFileInportOKClick. These are tied to a control, not to what the operation does.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies side by side. The history entry becomes BufferEdit, which matches the existing RecordByteEdit. The undo API becomes UndoBufferEdit, RedoBufferEdit and RecordRangeBeforeEdit. The scroll becomes ScrollHexView. The other handlers take descriptive names: SwapBufferBytePairs, ApplyBufferDialog, SaveBufferAs and ChooseAndOpenFile.

In this widget the change is mechanical. The action table's function-pointer type, bool(*)(BufferContext&), still matches, because only the names change. The Post lambdas, the row arithmetic and the showing_ guard stay as they are. Other callers also need updating, since the declarations change. Those are the undo module, the header and the undo tests, and probably any other caller of the old handler names, which I still need to check. The existing undo tests cover edit, fill, swap and import undo/redo, the modified mark after save, and the prompt on open with unsaved edits. Once they use the new names, they should pass unchanged. That shows the rename altered nothing.